The use-case commands (add, change, delete) check a row and then write it as two separate steps. If another user adds the same name, or edits or deletes the use case in between, the command either writes over that work without a word or fails with a vague database error. The commands should notice this at the moment of writing. A name taken in the meantime should be reported as bad input, the same way the up-front name check reports it. A use case changed or removed meanwhile should be refused. In both cases nothing should be stored and the summary should not be recounted.

Today each command asks `estimation::checkEntry` about the entry, then calls `storeUseCase`, `changeUseCase` or `removeUseCase` with a bool return and out-parameters for the recount and the error text. Change and delete pass only `row.rowkey`, so the write cannot tell whether the row still holds what `useCaseAt` read. The duplicate-name check runs before the transaction, so a name added by someone else after that check still gets stored. Every failure ends up as a `DatabaseError`, and there is nowhere to put a "refused, but not broken" outcome.

The estimation layer is moving to `Result<T>` returns. Its `writeAndRecount` now takes a write step that yields a refusal text, and it returns a `ListWrite` carrying that refusal and the recount. I take that shape in this file rather than adding another out-parameter. Reads like `useCases`, `useCaseAt` and `checkEntry` go through `checked`, which probably unwraps the value or throws `DatabaseError` with the failure text, just as the old `if (!…) throw DatabaseError(error)` pattern did. That removes the scattered `QString error` locals. The `useCaseAt` lookup still only queries when the text is a positive whole number, and still reports an unknown number as a usage error.

The three writes now report their outcome through a single `printWrite`. A refusal equal to `kNameTaken` becomes a `UsageError`, because from the user's side it is the same mistake the pre-check would have caught: the name is taken. Any other refusal that leaves the write unstored becomes a `DatabaseError`. The case I have in mind is `kChangedMeanwhile`, which comes from `refusedUnless` when a change or delete finds the row no longer as read. Only a stored write prints the recount. I considered mapping "changed meanwhile" to a usage error too, but the user's input was fine. What failed is the state of the store, and a separate error class keeps the two distinguishable for scripts. The refusal text is shown as-is, so the wording of those constants is what the user reads.

For the row comparison, `changeUseCase` and `removeUseCase` now take the whole `StoredUseCase` rather than the rowkey. I pass `row` from `useCaseAt`. Change keeps `row.productivity`, and delete keeps its existing argument order of factors then productivity. The other callers move in step. The import's `removeAll` passes the row to `deleteUseCase` and turns a failure into its own `Result<>`. The import command reads factors and the summary product through `checked`. The project lookup there is renamed `projectIdNamed` so it does not collide with the CLI-level `projectIdOf`.

Edge cases need care. `checkEntry` still runs first, so the common duplicate is caught before any transaction opens. The in-write `kNameTaken` only covers the race. In `runChange`, the row read for defaults is the same one passed as the expected state, so a concurrent edit between the read and the write is refused rather than silently overwritten. It needs checking that a refused write really rolls back and skips `recountWithin`. The import relies on that when it uses "not stored" purely to abandon the transaction. I also need to confirm that `stored()` is false exactly when there is a refusal.

Tests should use two connections. Add a name through one connection after the other has passed its check, and expect a usage error, no second row, and an unchanged summary. Read a use case, then delete or edit it elsewhere, then run change or delete with the stale row, and expect a database error and no recount. The normal add, change, delete and list paths should still print the same recount and rows as before.